The 24-bit path in DrawPixels32 carries its own AVX2 special case, and it sits in two places. One is a flag computed before the row loop under an x86 preprocessor guard. The other is a second guarded branch inside the pf24bit case of the per-row switch. This is awkward to read and easy to get out of sync. The row loop should pick the 24-bit converter once and then call it the same way on every row. Output must stay the same.

Right now DrawPixels32 works out a Shuffle24 flag before the loop. On x86 the flag is true when the format is pf24bit, Step is positive and CpuFeatures().AVX2 is set. On other targets it is false. Inside the loop, the pf24bit case checks that flag again behind its own #if, calls rows::Bgrx32To24_AVX2(D, S, Count), and otherwise falls through to rows::Bgrx32To24(D, S, Count, Step). So the processor choice lives in two guarded spots, and the switch is the only case there with preprocessor noise in it.

I plan to keep a function pointer, To24, that starts as rows::Bgrx32To24. Under the x86 guard, and only when the same three conditions hold, I point it at a captureless lambda. The lambda drops the Step argument and forwards to Bgrx32To24_AVX2. Dropping Step is correct only because the AVX2 version is chosen just when Step > 0. I assume that means a plain left-to-right walk that the AVX2 version handles without a step, but I should confirm that in rows. A captureless lambda converts to a plain function pointer, so no std::function or extra state is needed. The case then becomes a single call. Existing tests for 24-bit output, for both positive and negative Step and with or without AVX2, should still match pixel for pixel. It is worth checking that a negative Step still goes to the scalar routine.